Reference FLAC files whose header promises more audio than the file holds are refused outright with the generic "Couldn't read … Try WAV, AIFF, FLAC or MP3." That throws away good audio from cut-off downloads, and it gives no useful hint when a file really is broken. A stream that ends early should load everything it holds, up to its last whole frame, with no silent tail. A file whose STREAMINFO contradicts its own frames (wrong sample rate, wrong sample size) should be reported as "<name> is damaged." Files that are honest but carry large metadata in front must still load.

Today the FLAC reference test expresses one rule: any file whose header claims more than it delivers is refused with the `couldNotRead` text. That covers `padded.flac` (a 655,350 Hz, 20-minute claim over one second of audio), `half.flac` (a total-sample count twice the real one) and the two truncated shapes. Honest files with a big PADDING block, an ID3v2 tag or an unknown length load at full length and about -6.02 dB integrated. The loader is moving to FLAC through libFLAC and to specific problem texts, so this test has to describe the new behaviour instead of the blanket refusal.

The cases fall into three outcomes, so I am replacing the `loads` boolean with an `outcome` string: "damaged", "whole" or "cut". A header that overstates the total samples is not, by itself, a reason to refuse. `half.flac` holds every frame of the tone, so it should load whole, at `toneLength`. The truncated files hold a prefix of frames and should load that prefix. `padded.flac` becomes damaged rather than unreadable: its frames say 48 kHz while STREAMINFO says 655,350 Hz. The other file's `describeProblem` now has a `damaged` case that produces "<name> is damaged.", so no case in this file still expects the generic text, and the `couldNotRead` helper goes.

A rate mismatch is not the only contradiction worth pinning. If STREAMINFO names a sample size other than the frames' 16 bits and the decoder trusts it, the level comes out wrong; the comment puts it at -54 or +42 dB off. To build such files I am giving `FlacShape` a `bits` field, where 0 keeps what the writer wrote, and teaching `reshapeFlac` to rewrite it. In the packed 64-bit STREAMINFO word, bits-per-sample minus one sits in the five bits starting at bit 36, just above the 36-bit total-samples field, so I mask those five bits and OR in `bits - 1`. I am appending `bits` last so the existing aggregate initialisers keep their meaning. The new cases are `deeper.flac` (24) and `shallower.flac` (8), both expected to be damaged.

For "damaged" the slot must carry exactly `file.getFileName() + " is damaged."` and no audio. Every other case must have an empty error and a non-null buffer. "Whole" keeps the length and loudness checks. For "cut" I cannot predict the exact sample count from a byte fraction, but the writer's frames are 4096 samples. So the length must be a multiple of 4096, no more than `keepFraction * toneLength`, and more than that minus two frames, since the frame the cut passes through is lost. `analysis.lengthSeconds` must agree with the loaded length over `toneRate`, so the analysis reflects what was loaded and not the header's promise.

The point of loading cut files is that there is no silent tail. For every case that loads, I compare the last 200 samples of channel 0 against a freshly generated `tone()` within 1e-4. A buffer sized from the header and padded with zeros would fail there, and so would any decode with the wrong scale.

Alongside this, the error-text test in the other file switches its expectations to the unsupported-rate and damaged messages. Its hollow-WAV check now expects the 48,000 held samples to load. Probably other suites that match the old generic text also need a look once the loader changes land.